The IVU export builds day sets by matching the day-type codes in the trip periods against the calendar table. Both sides are keyed on the trimmed text as read. When a code holds a character the read cannot render, it comes back with '?'. Two different stored codes, for example ones starting with Ł and Ś, then read alike and merge into one calendar entry, so a trip can get the wrong days. Day types should be told apart by what the database actually stores. This should match how the other calendar readers in the project now key their codes.

Right now LoadDaySets fills `calendar`, a map from day-type code to sorted day indexes, using `s.TrimmedAt(1)` from `calend`. Each trip period carries `s.TrimmedAt(1)` as its day-type code too, and the periods are later looked up in that map. TrimmedAt returns the text as the read renders it. A character that is lost is replaced by '?', so two distinct stored codes can produce the same string. The map then joins their days together, and each period silently picks up the merged set. Nothing fails, and that is the worse part: the exported day sets are just wrong.

The shared helper in db/TextKeys, TextKeyAt, derives a key from the stored text rather than from the rendering. The DbSelect test around it pins down the rules. A whole text is its own key, equal to TrimmedAt, so trailing blanks still don't count. Texts read alike with '?' stay apart. Letter case counts unless the caller asks to ignore it. I keep the default case handling here, because the previous comparison was exact too. I considered checking `LostAt` and rejecting rows with lost characters. That would drop service instead of keeping it correct, and it would diverge from the calendar extraction and the contract-trip readers, which switch to TextKeyAt in the same way.

The one rule that matters is that both sides of the lookup use the same key function. The calendar load and the period load must therefore change together, or nothing will match. The key is only used internally for matching, so probably nothing written to the export changes. The date columns stay as they are. A test should put two codes that read alike with '?' into `calend`, each with different days. It should then check that a trip referencing one of them gets only that code's days. A plain ASCII case should also check that the output is unchanged.